Two concurrency tests each carry the same hand-written block that releases forked children together through a pipe and then waits on each one, checking for a clean exit. The copies can drift apart. One shared way to start the children together and check their results is wanted, so both tests behave the same.

Today the journal append test and the MainForm logging test each keep an array of child pids. They close both ends of the go pipe so the children, which wait for end-of-file on it, start at once. Then each test loops over the pids, asserts each is positive, waitpids it, and expects WIFEXITED with status 0. The two copies match line for line, and that is the reason to move the block into the shared test utilities header, next to FillDisk in testenv.

I take the pipe as a reference to an int[2] and the pids as an initializer_list<pid_t>, so callers can pass the fork calls inline, as in {appender(...), appender(...)}. The children are still forked before the pipe is closed, because the list is built before the call. ASSERT_GT and ASSERT_EQ inside a void helper return only from the helper, not from the test. That was not the effect in the loop, where a failed assert returned from the test itself; now the checks that follow simply run. The header needs <initializer_list>, and the MainForm test now has to include the utilities header. The existing tests already check what matters: every child exits 0.